The map's example CSV is awkward to use. It puts whichever fields were most recently mapped first, and it names each column with a short label that does not say what the field means. I want the example to follow the map's own field order. Each column should have a descriptive name that joins the segment, the segment's name and the element's name, such as ISA_InterchangeControlHeader_InterchangeIDQualifier. The output should be exactly two lines, a header and one row of sample values, each ending in a newline, with embedded double quotes doubled. People build their downstream CSV handling from this example, so it has to match what real output looks like.

Today example-csv writes a header whose first column is the newly mapped ISA qualifier. The sample line under it starts with "ZZ". The test pins this ordering by checking that the output begins with a quoted ISA name and that the second line starts with "ZZ",. I want the columns in the map's field order, not with recently mapped ones pulled to the front. The header should use the full descriptive column name. That means the qualifier's column can appear anywhere in the header, so the test has to look for it as a complete quoted cell, with a comma on both sides. The same goes for the doubled-quote Widget value, which I search for only after the first newline.

The output's shape also matters. I check that the second newline is the last character, so there are exactly two lines and both end in a newline. That replaces the old, weaker check that the output merely ended in a newline. The comma-bounded searches also confirm that these values are middle columns, so separators really are written between cells.

The field listing in show probably shifts along with this reordering. In the life-of-a-map test, the PO1 field that is left alone now sits at the fourth PO1 field line, where it used to be the third. In the failure test, the check that a failed set changes nothing now looks at the second ISA field line and expects it marked in the first column only. Before, it looked at the sixth ISA line with nothing marked. I need to confirm these indices against the new order in the show code rather than guess them. The point of each check stays the same: a field that was not touched keeps its flags, and a failed set alters no field.